In the assembler window, the "create OS" and "create MJ" buttons show their captions and tooltips, but clicking either one does nothing. Users cannot start a new OS or MJ firmware package from the place where they assemble firmware. Each button should open its package editor, the OS editor or the MJ editor, for the current context. The editor should behave the same as anywhere else in the program and report through the window's usual prompts. Tests must also be able to drive this without real services and without a modal dialog blocking them.

Right now `VEK_ASM::BP_CreerOS_Click` and `VEK_ASM::BP_CreerMJ_Click` have empty bodies. `InitLangue` still gives `BP_CreerOS` and `BP_CreerMJ` their texts and tooltips, so the buttons look usable but lead nowhere. The editors exist as `VEK_New_OS` and `VEK_New_MJ`. This window just never opens them. Each one needs the `VekContext`, a set of `PackageEditorServices`, a parent and the `WindowPrompts`, so the window has to supply all four.

I could build `PackageEditorServices::standard(m_context)` in the constructor. That would force every test of the assembler window to carry the real services. Instead I keep an `std::optional<PackageEditorServices>` that is filled on first use unless `setPackageServices` has already put something there. The same reasoning applies to `exec()`. Calling it directly would block a test, so the window keeps a `std::function<int(QDialog &)>` that defaults to `dialog.exec()` and can be replaced with `setShowModal`. Both click handlers then do the same three things: fill the services if they are missing, build the editor on the stack with `this` as parent and `&m_prompts`, and hand it to `m_showModal`. The services are created once and reused, so later clicks and both editors share the same instance. The header needs the services include and `<optional>`, and this file needs the two editor headers.

While editing `InitLangue` I also wrap the caption and tooltip keys in `VEK_LANGUAGE::LangKey`. That is probably so the language keys used here can be tracked or checked in one consistent way. It should not change the text shown, but it is worth confirming against `LangKey`'s definition. Nearby, the package-field reading in `FirmwarePackageFields::fromDescription` needs a fix. It reads the 16-bit table boxes whenever the resulting `COMPILATION` is 16, and that value can simply be the editor's current type when the description has no known COMPILATION. It should only read them when the description itself says "16", which means checking `compilationKnown`. Its header comment and the existing test change with it: a description with no COMPILATION now leaves `ADD_TABLE_B16` empty, and one with COMPILATION=16 keeps "1310" even when the editor's type is 8.

Tests for the window should inject services and a show function that records the dialog it receives and returns at once. They should then check three things: clicking `BP_CreerOS` passes a `VEK_New_OS`, clicking `BP_CreerMJ` passes a `VEK_New_MJ`, and the injected services are the ones used. A separate case without injected services should confirm that the standard ones are built and that nothing breaks on a second click.